The turnout template currently runs along +y with the switch point at the origin, and the side is encoded as the sign of x. It should instead run along +x from the trunk end, with the diverging end on +y for a left turnout and -y for a right one. This keeps it consistent with the rest of the template geometry.

Right now the template for a turnout puts the switch point at the origin and lays the straight track along +y. The enum reka encodes the side as the sign of the diverging track's x, so lewa is -1 and prawa is 1. I want the template oriented along +x. The trunk end sits at the origin and the straight track lies on y = 0. Left must then mean positive y and right negative y, so the enum values flip to lewa = 1, prawa = -1 and now describe the sign of y. The origin also moves conceptually from the switch point to the trunk end. I'm keeping the enum's numeric values as the side sign rather than adding a separate mapping, because callers probably multiply by it directly.

The work in zbuduj_szablon still needs a look. Every coordinate it emits has to be rotated. The diverging polyline's vertex must keep carrying the radius, so the arc still starts at the switch point. For the double turnout, the second switch point further along the track must diverge to the opposite y. Anything that casts reka to int, or relied on the old x sign, must be checked too. Tests should pin the following: the straight end on y = 0 at positive x; the left turnout's diverging end at +y and the right one's at -y; and on the double turnout, the two branches on opposite sides.